Tests that check the UI stays responsive judge it by wall-clock limits, so they fail on a loaded or slow machine. I want a way to tell whether the event loop keeps turning during some operation, one that depends on behaviour rather than on timing.

Today the test support header has only a wait helper that polls a predicate with short QTest::qWait sleeps. The other checks lean on elapsed-time thresholds, such as the thumbnail test that times `delete renderer` against a scaled 300 ms. On a busy machine that bound is either too tight or so loose it proves little. What really separates a good window from a bad one is whether the main loop comes round at all. A blocking wait holds it for one long turn. A window that keeps answering comes round very many times.

So I'll add a helper, turnsWhile, that runs the event loop while a predicate holds, up to a deadline. It counts firings of a zero-interval QTimer and returns the count. That needs a QTimer include. Callers compare the count against a small floor, not a time. The deadline keeps a predicate that never turns false from hanging the test. Processing events in 5 ms slices keeps it responsive. The thumbnail test can drop its timer for a plain state check that both renders are still held after closing. The MainThreadStall include probably goes from it too.